When the probe layout form is shown, maximised, and then restored, what the window draws does not match the form's client area in every state. The bottom of the client area can be cut off: the memo's lower edge falls outside what is visible. Or the client widget does not sit right under the menu bar and reach the window's bottom edge. The window should show the whole client area after each state change. Every aligned control (memo, list box, splitter) should be drawn exactly at its VCL bounds, and after restoring, the client height should be 300 again.

The existing maximised-form tests check bounds after a restore, but nothing checks what the Qt window actually shows against the form's idea of its client area. A form can report the right ClientHeight while the client widget is offset or sized differently, for example not accounting for the menu bar height, or lagging a resize during maximise or restore. Then the bottom-aligned controls, the memo in particular, get clipped. I want to pin that relationship down in each state the window passes through.

To find the widgets, I look up the Qt child whose "vclControl" property points at the given TControl. That uses the control-to-widget link rather than guessing from widget order. The memo's parent widget is the client area. Its geometry should start at the menu height, span the window's width, and fill the rest of the window's height. Its width and height should also equal ClientWidth and ClientHeight. Each of memo, lb and Splitter1 should then sit exactly at Left/Top/Width/Height. The memo's bottom plus one should equal the client height, which names the cut-off symptom directly. I'll check only these three controls, since they are the aligned ones whose layout depends on the client size.

The test shows the form, then maximises it, then restores it, running waiting events after each step so that resizes land. It checks the full set of expectations each time and finally requires ClientHeight to be back at 300. If the checks fail, the fix probably lies in how the form's client widget is placed and resized relative to the menu bar on state changes. That still needs a look in the form's window code.